Reading the user's own limits file is handled differently in different places. A missing file should simply mean "no limits", and a file that is not a plain file, such as a pipe nobody writes to, should be refused at once instead of hanging the program. Record checking should rely on whatever limits it is given, without special cases of its own.

In RecordCheck::Check I skip the per-channel loop entirely when limits_.Empty() holds. Otherwise, for channels 1 up to kChannelCount, it asks limits_.Check for each value and records any crossing; either way it then hands the record to events_.Take. Now that reading the user's file goes through one shared path, which yields an empty Limits when the file is missing, an empty set is the normal case. So Check should not treat it specially. Probably Limits::Check already answers nullopt for an empty set, which makes the guard only a shortcut with a second rule for "no limits". I still need to confirm that Check stays cheap when there are no entries before I drop the guard.

Dropping the guard leaves the loop bounds and events_.Take exactly as they are. A test should pin down that a RecordCheck built with empty Limits reports no crossings, still reports events, and clears both lists between calls.